Jumping back to the playing entry in a long playlist is slow, because each search for a file by name walks the whole list and compares names one by one, ignoring letter case. A playlist of tens of thousands of entries makes this very costly, for example when many missing files are skipped in a row. The list of files should find the first entry whose name matches, ignoring case, quickly. The answer must stay right after every add, removal, clear or rename, including a rename made through an entry held elsewhere.

Today `clsPlayList::resyncIndex` walks `m_files` entry by entry, comparing names with `sameFile`, and sets `m_currentFileIndex` to the first match or to -1. Each call costs time in proportion to the length of the list. When resyncs happen once per entry, as they can while a long run of missing files is skipped, the total cost grows with the square of the list length. I want `cFiles` to answer "first position of this name ignoring case" through a hash from the case-folded name to its first position, and `resyncIndex` to use it.

The table is built lazily on the first look-up. `Add` extends a valid table, and keeps an existing key, so the first position wins. I could try to fix up positions on `Remove`, but that costs a full pass anyway, so `Remove` (by position or by key) and `Clear` just mark the table stale. The awkward case is renaming. Entries are shared pointers, so someone can call `setSzFileName` without the list knowing. I plan a program-wide rename counter on `clsFiles` that the look-up compares against its saved value, and a rebuild when the two differ. The constructor must then set its fields directly, so that a new entry does not count as a rename.

The test should pin down these behaviours: a miss on an empty list, first-match positions among names that differ only in case, entries added after the table exists, shifted positions after removal by position and by key, a rename through `Item(0)`, a non-ASCII name such as "Straße", `Clear`, and the empty name. I still need to check that case folding agrees with what `sameFile` treats as equal.